Sheets type their cells again on every run, and each call to set a cell's type copies and re-interns the cell's format even when nothing changes. That cost adds up across runs. Retyping a cell with the type it already has should be cheap. A different parameter must still apply, and a cell outside the sheet must still be refused.

Today `Sheet::setCellType` checks `busy()` and then always goes through `changeFormat` with a lambda that assigns `f.type`. That means a copy and an intern of the cell's format, even when the type is identical. I want a short path before that: for a single-cell block with non-negative coordinates that passes `validBlock`, compare `content_.formatAt(...).type` with the requested type. If they are equal, call `notifyLayout()` and return true. I keep it to one cell because the per-run retyping is per cell, and checking a whole block would mean scanning every cell. `validBlock` has to run before `formatAt`, because a cell beyond the sheet may well report the default General type and would otherwise be wrongly accepted. Whether `notifyLayout` matches what `changeFormat` notifies still needs a look.

The test should pin down four things. Setting the same Number type twice succeeds, keeps `decimals` at 2, and leaves the value a number. A different `decimals` still takes effect, which relies on `CellType` equality covering the parameters. General on (3,3) in a 2×2 sheet is refused, while General on (2,2) succeeds.